Closing or destroying the configuration page can crash or misbehave. While the page tears down, its child widgets are destroyed and keyboard focus moves between widgets. The application-wide focus listener that closes the option box still fires during that time and touches a page that is already partly destroyed. Destroying the page should be clean, with no handler running against dying widgets.

In the constructor I connect QApplication::focusChanged to a lambda that captures this. It checks optionBox_->isVisible() and optionBox_->view()->window(), and calls CloseOptionBox() when focus leaves the box. The connection's context is the page, so Qt drops it only when the QObject part of the page is destroyed. That happens after ~ConfigurationPage has run. The page's children are destroyed later, in the QWidget base destructor, and as they go focus can move. focusChanged then fires while the page is no longer a full ConfigurationPage. The lambda can reach optionBox_ or its popup while they are being destroyed, or call CloseOptionBox on a half-gone object.

I will store the QMetaObject::Connection in a new member, focusWatch_, declared in the header. The first thing the destructor does is disconnect it, before device_->run.End() and CloseDeviceConfig. Guarding inside the lambda, for example with a QPointer to optionBox_, would still run the handler on a partly destroyed page, so cutting the connection is the simpler fix. A second disconnect later is harmless. A test should open the option box, give it focus, then delete the page while a sibling widget outside the page can take focus. It should check that nothing crashes and that CloseOptionBox is not called.